The quick_record module cannot create a model for its home screen by ID. Requests for that ID find no factory, so the home model is never built. It should be registered alongside the existing quick_record models so the home feature can get its model through the usual lookup.

The model factory registry in this file maps model IDs to constructor functions through a static map returned by Factories(). Right now it covers QuickRecordModel, the recorder, space and time models, and a few others. There is no entry for a home model, so a lookup by that ID probably returns nothing, and the home feature can't get its model. The fix that matches the existing pattern is to include the home model header and add a kQuickRecordHomeModel entry bound to Make<QuickRecordHomeModel>. The generic Make template fits because the class needs no special setup, unlike the dedicated MakeCompanyGrantAssignModel builder. I'm writing no new factory path.

This goes together with the view model registry, which separately gains a QuickRecordViewModel entry that will probably consume the home model. The ID constant has to exist in quick_record_ids.h. I should check that it doesn't collide with another model_id value, since a duplicate key in the map initializer would silently drop one entry. A test should look up kQuickRecordHomeModel in the registry and assert that it yields a non-null instance of the home model type.